When the HTTP listener stops, a fiscal media request that is already under way (print request, response collection or cleanup) keeps running through all of its media, even though its connection has been cut and no answer will ever reach the client. A large file medium is still written to the end, and the shutdown waits for all of it.

Such a request should stop at its next step instead: between media, and between slices of a file write. Files it has not finished should keep their old content. The request should not look like a success, and the log should say how much was left undone.

Each of the three handlers walks its list with JsonWalkMember and takes on every item, whatever the listener is doing. In the request handler, RecordMedium runs each medium and turns any std::exception into a message in the error list. WriteAnsiFile encodes the text kEncodeSlice characters at a time into a TReplacingFile. The comments say a crash or full disk midway leaves the old content or the whole new one. When the listener deactivates, it cuts connections and then waits for every worker. So a request with many media, or one large file, holds up the stop for work whose answer is thrown away.

Each request needs to carry a stop signal tied to its connection's cut, and the handlers need to look at it at natural boundaries. I check before each medium begins and between slices inside WriteAnsiFile, and nowhere finer. Stopping between media keeps every medium that ran whole. Stopping between slices lets the replacing file fall back to its old content. I still need to confirm that a TReplacingFile destroyed without finishing discards the new content. A stop is reported by throwing ERequestCut. It is a type of its own, so the dispatcher can tell it apart from an ordinary failure, which becomes a 500.

To know what was skipped, I add a small tracker for the walk. Its MayBegin is asked before each item. It counts the media begun and the media left, and it reads the name only of the first medium left: the rest may be very many, and reading them all would be work done for nothing during a stop. When a medium was cut midway, RecordMedium returns false and the tracker moves that medium from begun to left. After the walk, EndIfCut throws ERequestCut with a bounded line: "N of M media not done, the first …", the name shortened to 200 characters plus "..." when longer. If every medium was done before the stop came, nothing is thrown and the request ends as ever.

In RecordMedium, the ERequestCut catch has to come before the std::exception one, since the cut is probably an exception of that family. It still adds the message, and the journal's end step still runs. Once the stop has been seen, MayBegin keeps refusing, so no later item slips in. The response and cleanup handlers only gain the check between items, because their per-item work is small. COM media are not interruptible midway: only the file write looks at the stop. WriteAnsiFile takes the signal as a defaulted parameter, so callers with no connection are unaffected; the request header says an in-process request's signal is never raised.

Around this, other code has to change. TWebRequest gains StopSignal and SetStopSignal, and the HTTP session sets the signal from its connection's cut. DispatchRequest catches ERequestCut, clears the response, sets 503 so the log line does not read as a success, and logs through a new LogRequestCut. The web module's handler action drops the journal job on a cut, so no answer is recorded for an idempotency key. Deactivate also needs to go through its cut-idle pass even with a zero grace, so that busy requests are logged before CutAll, and CutAll is what raises their signals.

A test should post to all three paths with a signal already raised. Each should answer 503 with empty content. An existing file medium should keep its old text, a new one should not be created, and a response file marked eraseAtEnd should still be there, as should the file named for cleanup.